Program and collection files are turned into raw bytes and back in several places in the settings view, each with its own copying. I want one shared way to turn a program image into file bytes and to read the image at a given position from file bytes. It must keep every byte unchanged, including values above 127, and be covered by tests, so single-program and collection files stay consistent.

At present each button handler in FormSetView does its own conversion. Saving a program reinterpret_casts the image's bytes and writes ProgramImage::size of them. Loading from PC std::copy's the file content into programSlots[0].bytes. The collection paths likely have their own offset arithmetic too. I'll add imageBytes and imageFromBytes to ProgramFiles, beside readExactFile. imageFromBytes takes an index counted from 0: 0 for a program file, n - 1 for program n of a collection. It asserts that the bytes reach the end of that image. It's a debug assert rather than a runtime error because callers only pass content that readExactFile has already checked for exact size. I'm also folding the dialog calls into readChosenFile and chooseFileToWrite, so the handlers shrink, but that needs no test.

The test should give every one of userPrograms images distinct bytes, using i * 7 + n * 13 cast to quint8, so many values pass 127 and char signedness would surface. Each imageBytes result must equal the expected bytes. The concatenation must be exactly collectionFileSize. Each index must read back the right image. A lone image must also round-trip with the default index.